Tidy the CurveChart class declaration. It has an inline accessor for the envelope that nothing probably needs any more, and two data members sit above a private method instead of with the other members. The aim is a cleaner, consistently ordered declaration that behaves the same.

CurveChart exposes a public inline Envelope() that returns a const reference to envelope_, next to the SetEnvelope override. It is not marked override, so it is not part of the Chart interface. My guess is that callers no longer use it, or read the envelope some other way. Keeping a getter that hands out a reference to internal state widens the class surface for nothing. Before I drop it I still need to search the project for any caller of CurveChart::Envelope, and if one exists I must move it to whatever the interface provides.

In the private section, axes_ and highlight_ sit between the Curve struct and the PaintEnvelope declaration, apart from the other data members. I will move them below PaintEnvelope so all members are grouped, keeping their order relative to curves_, envelope_ and bottom_. Member order affects construction order, so I should check that no member initializer depends on axes_ or highlight_ coming before the ones around them. No test needs to change beyond confirming that everything still builds.